Several benchmarks and test harnesses each load the sample ion catalogue the same way, and each carries its own throwaway diagnostics sink for it. That copied setup clutters every file and can drift between them. Every one of them should load the sample catalogue through one shared helper.

The constructor of QuestionWindow defines an anonymous struct that derives from LoadDiagnostics and overrides message and warning to do nothing. It then calls LoadIonsFile on IONARCH_SAMPLE_DATA to fill catalogue. Other benchmarks do the same with a Silent class, and a shared fuzz/bench header also defines one. The test suite already has loadSampleCatalogue, which the quiz engine tests use. It moves under tests/support/core, so the benchmarks can include that header and assign its result to catalogue. That lets this file drop its include of catalogue/loader.h and the local silent sink.

I could move Silent into a common bench header instead. That would still leave the load call repeated, and it would mean two paths to the same data. Using the test helper gives one definition of how the sample catalogue is read. One thing I still need to check is that loadSampleCatalogue does not print or fail loudly in ways that would skew the timings. The check afterwards is that the benchmark still builds and runs with the same catalogue content.